A list view cannot select a line by the text it begins with, as the combo box can. Callers have to look the index up in the concrete store and then set it. Selecting by a prefix, with letter case ignored and the selection left alone when nothing matches, should work for any list's source.

Today a list's selection moves only through setSelectedIndex and through changes to its source's lines. The tests reach a line with stations.find(...), which exists only on the concrete store. The abstract ListSource reads its lines only through count and at. ComboBox already has a selectPrefix that returns -1 on a miss. I give ListSource a virtual find. Its default scans from the top with startsWithNoCase, and the store's existing find overrides it, so a keyed store keeps its own lookup. ListView::selectPrefix then calls source()->find and forwards a hit to setSelectedIndex. I prefer this to a second private loop in the view, because it works for every source.

There are two edge cases. With no source, the method returns -1. On a miss it returns -1 and does not call setSelectedIndex, so the selection and the change events stay as they were. The tests should pin these down. A case-insensitive partial prefix like "0003 me" selects its line and returns the index. "0009" returns -1 and the selection does not move. Each hit fires selectionChanged, which raises the counter in the contract test from 2 to 4.